Several C++ sources in the printer service have drifted from the project's formatting style. Short case labels and one-line function bodies are packed onto single lines. Long declarations wrap at inconsistent points: some break early, others run past the column limit. Trailing comments are padded with different amounts of space. Running the formatter over the tree currently produces changes, so any formatting check fails and unrelated edits pick up noise in review. The code should be laid out the way the formatter wants, with no change in behaviour.

In the translation header, the `TranslationState` fields have trailing comments aligned one column further right than the formatter aligns them: three spaces after the longest field instead of two. The declarations of `TranslatePrintData` and `ValidatePrintData` break after the first parameter, although the second fits on the first line within the column limit. The other sources have the opposite problems as well as the same ones. The dispatcher's switch in `CallMember`, the `DotsFactor`, `Feed` and `Command` switches, and small helpers like `IsDigit` or `Members` all keep case bodies and function bodies on one line. `SendOutput` in the output path runs past the limit on a single line.

None of this is a logic problem. The sources no longer match what the formatter produces. The lasting fix is to run the project's formatter over the affected files and accept its output, rather than hand-tune individual lines. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. Changing the style configuration to match the existing code is the other option the code suggests. I reject it because the files disagree with each other: some declarations wrap early, others overrun. No single setting describes what is there now.

The edge cases are about meaning, not layout. Reflowing must not alter tokens, so case fall-through order in `Character` (the `'i'`/`'s'` grouping) and the comma expression in the `'C'` case must survive exactly. Trailing comments must stay attached to the same fields. They document things like the 0..7 range of `nRotatedExtraLines` and the rotation mode values. The `[[nodiscard]]` attributes and default arguments such as `image = false` stay where they are. Other files that the formatter would touch probably need the same treatment in this pass, which is still worth a look, so the tree ends up uniformly clean rather than clean only in these files.

For verification, the build and the existing unit tests must pass unchanged, since no behaviour moves. A formatter check in dry-run mode over the sources should report nothing to change. That check is what pins this down going forward.